The import window's screenshot tests miss what matters. No picture shows the progress bar while an import runs. The result capture is also taken for every message box, including ones with no detail to show. We want captures of the window with its progress visible, and of the result box only when it carries detailed text, so the docs show the meaningful states.

In the test file, LeerMensaje reads the message box's text, informative text and detailed text. It then calls Captura under "importar_resultado" for every box, whatever it holds. Since that one name is reused, probably the last box to come through wins, and that could be a plain box with no detail. I want to gate the capture on a non-empty detailedText, so the saved image is the one with the import report. The progress test already samples bar()->isVisible() in a queued lambda. That is the right moment to capture the whole ventana_ as "importar_avance", and only when the bar is up.

The form now puts btnPegar and btnAbrirArchivo beside the bar, outside the button box. The layout also gains a stretch. So the progress capture shows a different arrangement, and the findChild lookups by object name still work. The test should check that it still asserts the buttons' enabled state while busy. It should also check that the capture does not change what mirar records.